Phone clips stored on their side with a display matrix show up with the wrong size and orientation. The decoder ignores the matrix, so the source list reports the stored size and transcodes come out sideways. The decoder should report the quarter turn that shows the pictures upright. Conversions should produce upright pictures, and a copied stream should keep its matrix.

Today TVideoStreamInfo carries Width, Height, AspectRatio, PixFmt and FrameRate for the stored pictures, but nothing about a display matrix. A clip shot in portrait is stored as 320x240 with a 90° matrix, and the decoder reports it as a plain landscape stream. I'll add a Rotation field holding the clockwise quarter turn (0, 90, 180, 270) read from the stream's display matrix, and keep Width and Height as the stored size. The alternative is to swap the size inside the decoder. I'm not doing that, because the transcode setup still needs the stored geometry to know what it is rotating. Callers that want the viewer's size swap it themselves when the rotation is 90 or 270, as FactsOf in the source file adder will. The matrix may hold a negative or not quite exact angle, so it should probably be normalised into one of the four values.

The decoder test should write TurnedPhoneClip for each of the four rotations. For each one it should check that Rotation matches and that the size stays 320x240. That pins down both the normalisation and the rule that the size is left alone. The transcode tests separately check upright output, an asked size, the engine's filters, and that a copied stream keeps its matrix.